Stream decoding sizes its output buffers and retry growth without any bound. A small Flate stream of compressed zeros can make the renderer or document core claim gigabytes. Colour-space references are also followed without a hop limit. These ceilings need to be fixed, named and documented so that hostile files fail cleanly.

The limits header holds the document-wide caps, such as kMaxPages and kMaxResourceParentSteps. Stream decoding is being reorganised. There is a shared inflate_into_buf that starts at a first capacity and retries with four times the room. There is a page_stream_first_cap for the renderer that sizes the first buffer from 200 n + 1 MiB or an image's sample estimate. There is also a colour-space lookup that follows references. Each of these needs a ceiling, and the ceilings belong beside the other caps rather than as literals scattered through filters.cpp, streams.cpp and lookups.cpp. I am adding four: 256 MiB total output per decode, the 1 GiB buffer inflate_decompress accepts, a renderer first buffer of 1 GiB less 4 KiB, and three colour-space reference hops.

The first-buffer cap sits just under the inflate limit. That way a large image estimate still leads to an attempt that inflate_decompress will take instead of rejecting it outright. Tests should pin down several cases. A stream whose output passes 256 MiB fails and leaves b's length and contents as they were. A huge image dimension clamps the first cap. A reference chain of more than three colour-space hops gives null.